The netlink message walk accepts messages it shouldn't. A length claiming more than 2 GiB passes a signed check. A message whose padding runs past the end of the datagram is also handed to the decoders, and their attribute walks then read past the datagram's end. Only messages lying wholly inside the datagram, padding included, should reach the decoders, and they should be read where they lie.

Right now forEachMessage keeps the remaining length as an int and relies on mnl_nlmsg_ok and mnl_nlmsg_next. mnl_nlmsg_ok compares nlmsg_len as a signed int, so a value like 0x80000010 reads as negative and passes. The check also ignores whether the alignment padding fits, yet the decoders' attribute walks run up to the padded end. I'll walk with a size_t offset instead. I stop when fewer than sizeof(nlmsghdr) bytes remain, or when nlmsg_len is below the header size. I also stop when the length rounded up to NLMSG_ALIGNTO exceeds what is left, or when the callback returns false. Because I subtract offset from len, and offset never passes len, nothing can overflow.

The route decoding sites copy exactly nlmsg_len bytes just to rewrite RTM_DELROUTE into RTM_NEWROUTE, so the next-hop walk reads past the copy. Those sites should call a decoder that accepts removals directly, probably decodeRouteChange. readRoutes should keep the padded length when it buffers messages. The tests should pin the walk's limits: the 0x80000010 length, missing padding, a length shorter than the header, and a datagram shorter than a header. They should also cover a removal whose length is cut inside its last hop, in both applyRouteEvent and CountModel.